The agent's main loop drains the D-Bus connection twice on every pass, even when nothing happened on the bus. It should drain only when the bus has work or a synchronous call may have queued signals. While the sensor is absent, it should log the waiting warning once per outage, not on every retry.

Today serve() calls drainBus before readSensorIfNeeded and again after it, every iteration, whether or not anything arrived. The second drain exists because a synchronous call can leave signals queued without the socket becoming readable. But a read is not the only such call. setProperty and callDataMethod, used when serving a set request, do the same. The drain should be tied to calls actually made, not done blindly. I'll keep a counter, calls_, in SensorBusClient, bumped in readSensor, setProperty and callDataMethod, and read through callsMade(). serve() then drains only when the count has moved since the last drain.

The first drain should depend on whether serveOnce saw bus readiness or hit its timeout. So serveOnce returns true when the poll count is zero or below, or when the bus fd has revents. It starts true so startup drains once. readSensorIfNeeded logs the warning only on the first failure of each outage. A test should check that signals queued by a set still get served.